Several source files, this drawing-tools test among them, don't match the project's formatting. Some lines run past the column limit, like long QStringLiteral status-message checks. Some one-line lambdas and function bodies sit on a single line, and include order and namespace indentation are off. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes.

In the drawing-tools test, the tools table gives rectangle and ellipse their draw lambdas on one line each. The polyline entry and later entries already spread the lambda body over several lines. The check after drawing compares form->statusBar()->currentMessage() with the Japanese "hidden layer shown" message on a single line that is too long. Neither is a behaviour problem. The code just isn't what the project's formatter produces, so anyone who runs it on this file gets noise unrelated to their change. The other files show the same pattern: over-long QStringLiteral calls broken at an argument or before .arg, a one-line function body expanded, gtest grouped with the other includes, and namespace contents unindented.

I'll match the formatter's output exactly rather than hand-tune wrapping, because anything else would just be reformatted again. The rectangle and ellipse lambdas move to the same multi-line shape as polyline. The long EXPECT_EQ wraps after its first argument. No expression, message text or expected count changes. So there is nothing new for a test to pin down beyond the existing tests still building and passing as before, and the formatter reporting no further changes.